The two lists in the main dialog (the Kalvio suite list and the CODESYS list) have only a plain caption above them. Their commands (new, delete, move up, move down, change version, start) have no buttons there. Each caption should carry a row of small icon buttons at its right end, and each button should have a localized tooltip. A click should reach the dialog as the command notification it already defines, so the dialog can tell which list and which command was meant. The suite list gets all six commands; the CODESYS list gets delete, move up, move down and change.

Today this header only declares CommandNotification and kCommandNotificationCode. That is the message a command header sends, but nothing builds such a header yet. The dialog's captions are ordinary statics. I want a CCommandHeader built on CWindowSubclass. It attaches to an existing static through its dialog id, so the resource layout stays as it is and no new control class is needed. Init takes a bit set of buttons, so each list picks its own commands. A special value, kKeepButtonSet, reuses the set from the previous Init.

Init has several cases to handle. It returns false, and does nothing else, when the static is missing or this object is already attached. A static shorter than 20 pixels grows upwards, so the list below it does not move. Its style gets SS_CENTERIMAGE so the caption stays vertically centred. Buttons are 22 pixels wide and touch each other, placed right to left from a command table: move down, move up, change, delete, new, start. A button whose left edge would reach the caption's left edge is skipped, except start, which is skipped only when the button before it was. Each created button gets a tooltip tool with TTF_SUBCLASS, so no one has to relay mouse messages. The tooltip is a popup, and its owner is the top-level dialog, which destroys it. A click becomes a WM_NOTIFY to the parent, with wParam set to (command << 16) | header id and the stored CommandNotification as lParam.

Besides this file, CFlipdeckDlg needs two members, initialised in OnInitDialog with their button sets. The test helpers need a way to script modal dialogs that are not CDialog objects, which probably means generalising RunModal into RunScripted. Tests should check the button placement and the skipping, the grown height, and the wParam and sender of the notification.